AVIF files are decoded by libheif today, through the same reader as HEIC. They should instead be read by libavif. Turned and mirrored AVIF files must show upright, and hostile AVIF files must be refused with AVIF's own errors. The HEIC reader should keep to HEIC files.

Right now this file builds two `HeifFormat` objects, one per `Family`. `heicFormat` uses `Family::Hevc` and `avifFormat` uses `Family::Avif`. `readHeader` raises "not a file of this kind" when `familyOf` disagrees with `family_`. Since AVIF is moving to its own reader on libavif, the AVIF instance here goes away. The HEIC instance keeps refusing AVIF files, and its comment should say they belong to the AVIF format. The other reader still has to recognise AVIF by its file type box. Rather than copy the brand parsing, I'll expose `isAvifFileType`, which wraps `familyOf` and rejects null data. It covers a major brand of AVIF, and for the generic image brands the compatible brands read so far. The header must drop `avifFormat`, declare the new function with `<cstddef>`, and note that libavif also decodes whole pictures under the size bound.

Callers of `avifFormat` probably need to include the new AVIF header, and the tests do. The tests should pin down a few things. AVIF files written by libavif's encoder, with rotation and mirror boxes, must come out upright. Stored thumbnails must stay HEIC-only. The hostile AVIF cases must refuse through the AVIF error type: claimed sizes, a file cut short, a file with only the file type box, and a picture coded larger than stated. A fair 2800 × 2800 claim must still be read.